UTF-7 is wrongly treated as ASCII-compatible. Because of that, plain-looking text such as "Caf+AOk-" can be taken as literal ASCII when it actually decodes to "Café". UTF-7 should be treated as not ASCII-compatible, so that its '+'-started runs get decoded properly.

Today isAsciiCompatible lowers the name and returns true for anything not starting with "utf". It also returns true for "utf8" and "utf7". The UTF-7 exception is wrong. In UTF-7 a '+' opens a base64-encoded run, so bytes that are valid ASCII do not always mean themselves: "Caf+AOk-" is "Café". Any caller that skips conversion for ASCII-compatible encodings would probably pass such text through unchanged. The fix is to drop "utf7" from the exception so that only "utf8" remains. I will leave a comment with the example so nobody adds it back.

The test in the encoding suite should pin down that isAsciiCompatible("UTF-7") is false. That assumes lowered turns "UTF-7" into "utf7"; I still need to check that. Then, only when isKnown("UTF-7") holds, since the backend may lack it, the test should check that toUtf8 of "Caf+AOk-" gives "Caf\xC3\xA9". Callers that branch on ASCII compatibility probably need a quick look as well.